When neither a song nor the built-in tune can be heard, the alarm sometimes goes off in silence. One case is Linux with no General MIDI SoundFont installed. Another is a device that fails at first and then recovers. The program should still make some sound whenever an audio device opens, and the caption should say what is missing. A start that failed should also be tried again. A silent alarm defeats its purpose.

The app-side code is gaining a fallback tone and a retry path. This test file's fakes cannot exercise either yet. FakeSoundChannel only knows Close, Open, Play and Mode. The SoundChannel interface now has OpenTone and Lacking, and both have defaults that report nothing. If the fake keeps those defaults, every test would see "no device" for the tone and "" for what is lacking. I could not then check that SoundTone plays and captions with the channel's message, or that it falls back to NoMusicCaption.

So the fake gains three things. OpenTone logs "tone" and succeeds only when nothing is open and the device is available, recording the open path as "tone" so later Mode calls behave as for a song. Lacking returns a settable string. Open gets an optional onOpen hook that runs each time it is called. FakeClock's MillisecondsSinceStart returns a fixed 777 today. PlayMp3Song now reads it as its start time, and it probably bounds how long one tick spends opening broken files. I make that value a settable field so onOpen can advance it and simulate slow opens. I use hooks rather than a separate fake subclass because the other tests would be unaffected and only the tests that need them would set them.

Tests should pin down several things. The log order: close, open, status, then close, tone, play. The caption is Lacking's text when that is non-empty and NoMusicCaption otherwise. No tone plays when device is false. RetryStart retries the same path or letter, and falls on to the folder only when the tone proves the device works. The time bound stops a walk once the opens have taken long enough.